The log list window cannot show only the NOT VALID logs that a known harmless change explains, such as a file that was merely re-saved. Reports started from the list also drop what the search for a likely cause found. Reviewers need to pick out, and report on, the benign failures apart from the real ones.

Today OutcomeChoices holds seven entries. Each TLogListFilter::TOutcomeChoice names no outcome, a single outcome or "all but OK", so nothing can separate NOT VALID logs explained by a harmless change from the rest. I am adding an eighth choice, "NOT VALID, harmless change", right after "Only NOT VALID". Its filter has no specific outcome, the problems flag off, and a new third field set to true. The filter then reads the row's HarmlessChange flag rather than comparing a single outcome. That keeps the existing choices as they are. The array size has to become 8. The filter struct needs the new member, and its matching code needs a look so that all other choices default it to false. Any saved choice index that comes after the insertion point probably shifts, so that also needs checking.

In StartReport each TReportLog is built from the shown row, but LikelyCause is never copied. I now pass shown.LikelyCause through so the report can print the sentence. Tests should pin down three things. The new choice keeps only rows with HarmlessChange set. The "Only NOT VALID" choice still keeps every NOT VALID row, including those flagged harmless. A started report carries LikelyCause for a NOT VALID log and leaves it empty for the others.